On a high-density screen the dotted focus rectangle is drawn one device pixel thick with one-pixel dots. At a scale of 2 or more it looks half as thin as the other lines and the dotting looks like a grey smear. Everything else now draws at the window's density, so the focus rectangle should too. It should be one logical pixel thick, with dots one logical pixel square alternating from the top-left corner. As before, drawing it twice must restore the pixels exactly, including for rectangles only one pixel wide or high and for mirrored rectangles.

Today DrawFocusRect converts the rectangle to device pixels with LogicalRectToDevice and then walks the outline one device pixel at a time. It inverts a pixel when (X - left + Y - top) is even. Before each inversion InvertPixel asks PixelDrawable whether that single pixel may be touched. The top and bottom rows cover the full width, and the side columns skip the corner rows, so every outline pixel is visited once. That is why a second call undoes the first. This was correct while a device context always drew at scale 1. Now that a context carries Scale and window surfaces hold Scale image pixels per logical pixel, the one-device-pixel outline shrinks on screen.

The outline needs to be T device pixels thick, where T is one logical pixel snapped to the device grid: std::max(1, Snap(1, Dc->Scale)). The max guards against a snap that rounds down to zero. The dot pattern has to scale the same way. The parity becomes ((X - left) / T + (Y - top) / T) % 2, so dots are T by T blocks starting "on" at the top-left corner. At T = 1 this reduces to the old rule, so the result at scale 1 does not change.

Thickening the old per-pixel loop would make the overlap bookkeeping messy. I cut the outline into four rectangles that cannot overlap instead. The top band runs from Top to TopEnd, where TopEnd = min(Top + T - 1, Bottom). The bottom band starts at max(Bottom - T + 1, TopEnd + 1), so it never reaches into the top band. Columns work the same way with LeftEnd and RightStart. The left and right bands cover only the rows strictly between the two horizontal bands. For a box no taller than T, the bottom band comes out empty. For a box no taller than 2T, the side bands come out empty. A QRect built from those corners is then invalid, so I skip any band that fails isValid. In every case each pixel belongs to at most one band, so the draw-twice property still holds for one-pixel-wide or one-pixel-high rectangles at any scale.

The work per pixel also grows by Scale squared, so asking PixelDrawable about each pixel is wasteful. A new InvertDots clips each band with ForEachDrawable and handles whole parts at once. It reads bits() and bytesPerLine() and XORs the colour bits of each QRgb in place, which keeps the same 0x00FFFFFF mask as before. It fetches bits() inside the callback, and I still need to check that nothing detaches the image between parts.

Mirrored rectangles remain fine, because all of this works on the device QRect returned by LogicalRectToDevice, which is already ordered. I need std::min and std::max, so the file includes algorithm.

Tests should cover four things. At scale 1 the pixels inverted must match the old pattern. At scale 2 the outline must be two pixels thick, with 2x2 dots alternating from the corner. Drawing twice must restore the surface for ordinary boxes and for boxes one logical pixel wide or high at both scales. Finally, clipping must keep pixels outside the drawable region untouched.